The note detector treats a pitch jump of an octave or a twelfth from the held or just-released note as a new legato note. In reality that is the same note heard at a different harmonic, so it produces spurious extra notes. Those jumps should not trigger a legato split.

In TryNewPitch, a legato transition is tried whenever the new pitch differs from the last note's midi by at least kLegatoSemitones. The last note is the held one, or failing that the released one if it ended within kLegatoGapMs. Pitch tracking often locks onto a harmonic or subharmonic of the true fundamental. That shows up as a jump of exactly 12·log2(n) semitones: 12 for n=2, about 19 (a twelfth) for n=3, and so on. The plain distance check reads such jumps as a new note and splits it.

I'll replace the check with a small lambda. It computes the distance and rejects it if it lies within kSameSemitones of 12·log2(m) for any m from 2 to kMaxSubharmonic. Otherwise it keeps the existing threshold. This means kMaxSubharmonic and kSameSemitones must exist and be sensible, which still needs a check. A real melodic octave leap will now be suppressed as a legato split; I accept that trade-off. Tests should cover an octave jump and a twelfth jump producing no legato split, and a fifth or a third still splitting.